When a MIME message is decoded into a directory, the `.MIME` report file is written with bare line feeds, even though it is a text file meant to be opened alongside the decoded parts. This happens both through the editor's decode command and through the `mime decode` CLI. The report should be stored with CR LF line ends, as text files are elsewhere, so it reads the same in any editor or viewer.

Right now `DecodeToDirectory` builds the report string with `ReportMessage` and passes it straight to `StoreFile`, so every line ends in a lone `\n`. I'll convert at the point of storing. I'll reserve a little extra room and run the report through `AppendWithCrLf` from the display translation code, then store that result. I won't touch `ReportMessage`, because `AnalyseMessage` and probably other callers use the same text in memory, where LF is what they expect. Changing only the file keeps the effect narrow. I should still check that `AppendWithCrLf` does not double a CR that is already there.

The tests need updating. The prefix checks in the report and CLI tests should now expect "Message Level [1] Header\r\n". Where tests search the whole report for lines, I'll pass it through a test helper that turns each CR LF back into LF. That helper should mark any bare LF it finds rather than quietly accepting it. That way a report line that missed conversion makes the comparison fail, and the existing substring expectations, such as the "Part content file =" line, keep working.